Rendering pages ahead currently goes through two different paths. Only pages under a size threshold use the lasting rasteriser with its cached fonts. Large pages reopen a full Poppler document per copy and reload their fonts on every page. All pages ahead should render through the one lasting rasteriser so fonts are loaded once per copy, whatever the page size.

Today `launch` calls `isSmallPage`, which opens the page from `m_document`, computes its pixel area at zoom times screen DPI, and compares four bytes per pixel against `kSmallPageBytes`. Small pages go to `KSplashPageRenderer`. Big ones lazily load a separate `Poppler::Document` copy into `Ahead::document`, apply `setRenderHints`, and render through `render`. The split assumed font caching does not pay off for a few big pages. But big pages still pay the font reload, and each copy may end up holding two parsed documents when it sees both sizes. I am dropping the size check and the `document` member, so every ahead render runs through `splash`.

The out-of-memory fallback moves from the document load to `KSplashPageRenderer::open`. A null result sets `m_aheadFailed`, and the caller's thread renders instead. `copiesOpened` now counts only the `splash` renderers. `kSmallPageBytes` probably becomes unused and needs a look. Tests should pin that a large page renders ahead and opens one copy, and that a failed open falls back.